Each unit's record carries no serial number of the unit itself, so results cannot be tied to a board. When a unit's serial is known, it should travel with that unit into its records. The session should also count retry marks the same way the runner does.

Right now UnitState holds the port, its stable by-id or by-path name, and the USB adapter's serial number. It has nothing for the unit's own serial number. UnitRequest is gaining an optional strSerial, and the results CSV is gaining a "serial" column, so that value needs a home on the state. UnitRecord::Open copies its fields from the state, and the runner already hands that state around. I am adding strSerial next to strAdapterSerial, empty by default, and Runner::Start fills it from the request.

IsRetryMark is currently a file-local helper in the runner's source. It says a log text is a retry mark when it is exactly one character among "!", "+", ";" and ":". The session now keeps its own record, so it probably needs the same rule to count retries. Rather than copy it, I am moving it into this header as an inline function over a string_view, which means including <string_view>. The runner's copy has to go, or it would be defined twice.

A test should check that a serial given in the request reaches the record and that a missing one stays "". It should also check IsRetryMark on each of the four marks, on other single characters, on longer texts, and on the empty text.